A WAVEID line in the .cfg file that gives a negative record count for the dated wave files, such as "WAVEID: 50 9 -1 dated.wav", is not rejected at startup. It should stop the run with a clear error that points the user back to the .cfg file.

Right now prepare_run_control checks things like NX and IWAVREGSMOOTH, but nothing checks a2osw.NWAVREC. A negative record count therefore slips through and probably reaches later code as a nonsensical loop bound or array size. A count of 0 is legitimate because it means the constant wave form, so the test has to be NWAVREC < 0 and not <= 0. I'll follow the existing pattern: call fatal with " ERROR. THE RECORD COUNT OF \"WAVEID\" MUST NOT BE NEGATIVE." followed by the usual " PLEASE CORRECT YOUR .cfg FILE." line. The check goes next to the other run-control guards so it runs before anything uses the count.

For the test, I'm adding a row to the RunControlChecks table in the input-fatal test. It feeds "WAVEID: 50 9 -1 dated.wav" and expects exactly those two console lines. That pins down both the wording and that -1 is fatal. I'll place it before the IWAVREGSMOOTH rows so the table keeps the same order as the checks.